The factory tool's window waits out real time for a reply timeout, so its tests sleep for hundreds of milliseconds and hope the timer has run out by then. The window's reply timer should be reachable from a test, so the test can fire it at once and check the result without waiting. This makes the tests fast and deterministic.

Today QtWaitTimer holds a QTimer by value, with no parent and no name, and forwards start, stop and isActive to it. A window that keeps one as a member has a timer that a test cannot find through the widget tree, so the test falls back to a QTest::qWait long enough for the reply wait to expire. I'll let the constructor take an optional owner. With an owner, the QTimer becomes the owner's child and is named "WaitTimer", so a test can look it up by name and fire it. Without an owner, QtWaitTimer keeps ownership itself, which the link tests rely on when they build one directly.

The catch is lifetime. A child QTimer may be deleted by its owner before this object goes away, or after it, as when the window's QObject destructor runs after members are torn down. So I'll hold it in a QPointer, which goes null once the owner deletes it. The destructor deletes the timer only when it is owned, and start, stop and isActive must check the pointer and stay harmless once it is null. Copying has to be forbidden now, because two copies would share one timer. Those methods move out of the header. The window switches from its own tool timer to this class, passing itself as the owner. A test should fire "WaitTimer" by hand and then check that it is no longer active.